Once Sheetrun is installed, it reads varenta.ini and sheetrun.ini only from beside the executable. A system install directory is usually not writable and is shared by every user, so settings cannot be kept there. Sheetrun should use the same per-user configuration file that Varenta uses when installed, and keep using the files beside the executable when it runs from the build tree or a portable folder.

Today this header offers only VarentaConfigPath and OwnConfigPath. Both join a given executable directory with "/varenta.ini" or "/sheetrun.ini", and main fills ProgramPaths from them with ExecutableDirectory(). Varenta is getting ConfigFileOfThisRun, which asks common::SettingsFilePath for a writable copy beside the executable or else "$XDG_CONFIG_HOME/varenta/varenta.ini", seeded from a default. Sheetrun has to follow that same rule. Otherwise the two programs would read different varenta.ini files.

For Varenta's file I reuse varenta::ConfigFileOfThisRun rather than copying its logic. For sheetrun.ini I add a sibling, OwnConfigFileOfThisRun, using SettingsSeed::kNone, because Sheetrun's own file only holds form geometry and can start missing. I keep the directory-based functions, since other callers or tests may still pass an explicit directory. main then switches to these paths, and the header comment is updated. A test should pin down that a portable run still resolves beside the executable, and that an installed run gets the user folder without any seed being created for sheetrun.ini.